When a PNG holds one compressed text that exiv2 will not inflate, exiv2 refuses the whole file. That happens when the text is broken off or inflates past exiv2's buffer cap, or when a text or profile has a layout that breaks off. Even a harmless comment then blocks reading metadata, turning the picture and changing its orientation. Such chunks should be kept from exiv2 unless they are the metadata texts it reads. What is written back should still carry them as stored.

Today the header documents only one reason to cut chunks from a PNG before exiv2 sees it: the inflation cost, with the cap at kMaxInflatedChunkBytes. The texts exiv2 reads metadata from are weighed first, then the profile, then the other texts. The stream-locating helper returns nullopt for a chunk that breaks off and just skips it. But exiv2 throws on such a chunk. It also throws on a zTXt whose method byte is not zero and on an iTXt whose compression flag is above one. It throws too on a text that inflates past the larger of 128 KiB and twice its stream. One such chunk sinks the whole read.

I'll make the helper report refusal as well as the stream offset. The cut then drops every refused chunk except the metadata texts, because the read exists for those and hiding them would lose data silently. A profile is never refused for its size, only for its layout. I'm extending the header and caller comments to say this and that exiv2's writes restore the chunks as stored. The tests should pin the exact boundaries: 128 KiB against one byte more, and exactly twice the stream against one byte past it. Each case should be checked against exiv2's own refusal, and a turn should still succeed with such chunks present.